After the host program's apply-book run, the summary says only "N pages in M documents". It doesn't say whether those pages were changed, or how many of the book's documents were actually touched. The summary should report the pages changed and the documents changed out of the total, so users can tell at a glance whether every chapter was updated.

Right now the apply-book summary prints a line like "10 pages in 5 documents". That wording doesn't say the pages were changed. It also doesn't separate documents that were modified from documents that were visited but left alone, so a book where some chapters were skipped looks the same as one where every chapter was updated. I want the line to read "X pages changed in Y of Z documents", where Y counts documents that actually changed and Z is the total number in the book. The apply-book code probably needs to track both counts as it goes. I still need to check where that message is built and whether it already keeps a total.

The round-trip test ApplyBookChangesOnlyThePageBackgroundLines matches on a substring of the output. It has to expect "10 pages changed in 5 of 5 documents" for the sample book: all five FrameMaker chapters change. The rest of the test stays as it is. It still checks that Manual.book is byte-identical and that each chapter differs only in page background lines. Other tests or docs that quote the old wording probably need updating too.